Loading and checking a romaji table, or a question file, can choke on very long or damaged lines. The checker copies whole kana lines and spellings into wide strings, and its messages either quote a line in full or cut it at a fixed number of bytes. A cut can split a multi-byte character into junk, and a multi-megabyte line gets printed whole. Lookups can also match a slot that was never meant to be matched. Messages should quote a short, whole-character excerpt, long lines should be checked without copies, and slots that must not match never should.

Today `LoadRomeTable` reports a bad count line by escaping `countLine.substr(0, 40)`. That is a byte cut, so when the line is CP932-turned-UTF-8 text it can end halfway through a character, and the message then shows replacement characters that are not in the file. `CheckRomeTable` goes the other way. It passes the kana and each spelling to `EscapeControls` whole, so one huge line becomes one huge warning. It also builds a full `std::u32string` through `Utf8ToU32` just to count characters and scan them. The selection-count reader elsewhere has the same 40-byte cut.

I'll route every quoted excerpt through `QuoteForMessage`. That helper escapes controls like `EscapeControls`, cuts at a character count, and marks the cut with "...". The tests should pin that behaviour: "かきくけこ" limited to 3 gives "かきく...", while "かき\t" gives "かき\x09" with no ellipsis because it is not cut. With that helper the count message, the kana message and the spelling message all stay short and still end on whole characters.

For the scan itself, I count the kana with `Utf8Length` instead of decoding it, and walk both kana and spellings with `DecodeUtf8(text, pos, size)`, advancing by the returned size. Nothing is copied, so a megabyte line costs one pass. The length check must give the same count as the old `kana.size()` did, including for broken bytes. The `EscapeControls` test case turns "\xE3\x81" into two replacement characters, which suggests each bad byte decodes on its own. I need to confirm that `Utf8Length` and `DecodeUtf8` agree on this, and that `DecodeUtf8` always advances at least one byte, or the loops would never end. The checks themselves do not change: U+FFFD still reports "a byte that is not CP932", and the first bad character still stops the scan for that entry.

The other part is `UnmatchableSlot`. It probably marks index positions that stand for entries which cannot be typed. As things stand, a reading that happens to contain that code point could find such a slot through `FindRomeSlot` or `FindRomeEntry`, or through the single and pair tables that `RomeLookup::Rebuild` fills. I'll reject the marker in each of those places. `FindRomeSlot` returns -1 if the marker appears anywhere in the text, `FindRomeEntry` returns -1 for it directly, and `Rebuild` skips any single slot that holds it and any pair slot where either half holds it. Filtering at lookup is simpler than making sure no reading ever contains the marker. It also keeps the index layout unchanged, since slot numbers remain their positions.

Outside this file, the speller gets the same in-place decoding and now takes the `RomeLookup` from its caller, so the caller has to fetch `RomeLookup::Current()` once and pass it to every `ReadingToRomaji` call. The system-folder check also gains a warning when Rome.ini has no spelled entry for っ or ん.

Tests should cover four things. First, a count line longer than the limit and containing multi-byte text is quoted cut at a whole character. Second, a kana line of the wrong length reports its true character count without echoing the whole line. Third, a kana holding a stray byte still reports "a byte that is not CP932". Fourth, a reading that contains the unmatchable marker finds no slot and no entry, and no pair built with it is found either.